When a multisport FIT file has no readable cycling session, it is unclear what the import does with its points. We want it to read every point in the file, with a warning on screen, so the user still gets the ride and understands why it may include non-cycling parts.

In a multisport file, read_fit keeps only the records that fall within cycling sessions. If no session gives the bounds of a cycling one, as in a swim followed by a run, restricting to cycling sessions leaves nothing usable. I probably want the fallback to happen inside the reader: read all records, and report it through a flag on RecordingRead, much as the damaged flag works. import_fit then writes "Attention: fichier multisport sans seance de velo lisible, tous les points sont lus" to the screen unit, before the existing check that refuses a track with no position. Refusing the file outright would throw away a real recording.

The test builds six records, then a session of sport 5 and another of sport 1, with no cycling at all. It should check that the import returns normally, that all six elevations survive, and that the screen shows exactly two lines. The multisport warning must come first, ahead of the later warning about one point without altitude that is interpolated.